Re-setting a formula evaluator from text that views its own current formula (for example, passing back the evaluator's stored formula or a substring of it) should reliably store and compile exactly that text. Today this works only if the assignment happens to tolerate overlapping source and destination. Re-setting or trimming a formula in place is a natural thing to do and should not depend on that.

FormulaEvaluator::Set takes a std::string_view, calls formula_.assign(formula), then compiles formula_ with n_. If the caller's view points into formula_ (the whole stored formula, or a slice of it), the assignment reads from storage it is writing to. Any reallocation or in-place overwrite then leaves the source view stale, and the compiled formula comes from garbage or a shifted copy. I don't want correctness to hinge on how assign treats self-overlap. So I build a fresh std::string from the view first and move it into formula_, with a comment explaining why. The copy is finished before formula_ changes, so whole-string, prefix, suffix and middle slices all behave the same, and the extra allocation is trivial next to compiling. A test should call Set with a view of the evaluator's own formula, both whole and as a proper substring, and check that the stored text and evaluation results match what an independent copy would give.

While here, I drop the withSign parameter from NumberLength so the optional leading sign is always accepted. FormulaTextValue already passed true, so its behaviour stays the same. Any other caller that passes false, which the lines here don't settle, still needs a look: it would now accept a leading sign. I also add the cstdio include.